The console's `key` and `mouse` commands do not treat the halt key (39) the way the window does. Holding it with `key 39` only raises the halt request once a character is typed. Letting go of it with `mouse` raises nothing, so scripts have to call `halt` themselves. I want both commands to follow the window's rule. From the PC keyboard, key 39 should request halt at once, whatever KEYOUT selects. With the mouse, the request should come when the button lets go of the key, and only while KEYOUT selects the halt key's column. Scripts and tests should see the same behaviour as a user at the panel.

Today `Console::Key` writes the index straight into `Mk.PcKey`, and `Console::Mouse` writes into `Mk.MouseKey`. Neither knows that key 39 has no matrix code. The halt request comes only from the `halt` command, from the window's own mouse handling, or from `PressCharacterKey` when text is typed while 39 is still down. This is why the existing test needs `type q` before HALTREQUEST reads 1. I will route both commands through shared helpers in the key module, `HoldPcKey` and `MouseButtonReleased`, so that the window and the console apply one rule. The rule gets one description in the header. For the mouse I add a `HaltKeyColumn` constant for bit 1 of KeyOut. Copying the window's check into the console would let the two drift apart.

The mouse holds a single key, so changing `mouse 39` to `mouse 0` or to `mouse 20` both count as letting go of 39. The command therefore remembers the key it held, stores the new one, and calls the release helper only when the key actually changes. Holding 39 without letting go must leave the request at 0. Letting go while KEYOUT is C must also leave it at 0, and so must releasing a different key. `key 39` must raise the request even with KEYOUT 0. The help text for both commands should state these rules.

The existing halt-key test has to change, because `key 39` now raises the request by itself. A `reset` after each hold takes the request back but leaves the key held. After that, `type q` still shows the request raised, `type w` replaces the key and shows it clear, and key 20 shows it clear. A table-driven test should pin down each keyboard and mouse case above. The firmware test that lets go of 39 with the mouse probably no longer needs its explicit `halt`. It can instead check that the request was taken and the machine reached halt mode.